The FreeDict reader class has grown to cover more than one job. It still keeps whole dictionaries in memory through loaders and an entry list, although large dictionaries are meant to be streamed article by article. It also carries the parser for the Mueller dictionary. The reader should be trimmed to streaming FreeDict's own format. The Mueller parser should be able to reuse the verb-placeholder stripping, which today only the reader can use.

Today FreeDict offers two ways in. The first is load and loadFile, which clear m_entries and fill it by calling read with a lambda that appends each entry, then expose it through entries(). The second is read itself, which hands each Entry to a visitor in file order. Keeping every article is exactly what the read comment warns against for large dictionaries, so I drop load, loadFile, entries() and m_entries. That leaves read as the only path. Callers of load or entries() still need a look, and each has to switch to read with its own visitor. I also take parseMueller out of FreeDict and move it into a Mueller unit. In read, the Style::Mueller branch then calls Mueller::parse, and the .cpp includes Mueller.h.

The Mueller parser probably needs withoutPlaceholders, which removes "etw.", "sth.", "что-л." and similar placeholders. It sits in an anonymous namespace, so I make it a public static member of FreeDict and update the internal terms() caller. This avoids copying the regex into a second file. A small related fix goes in at the same time. splitTerms must not split at a comma that has a digit on both sides, as in "1,2-dihydroxybenzene" or "1,5", but it must still split at a comma followed by a space.

Tests should pin three things. First, read in Mueller style yields the same entries as before. Second, withoutPlaceholders drops the placeholders only when they are whole words bounded by whitespace. Third, splitTerms keeps numerals intact but splits at ordinary commas and semicolons outside brackets.